The tavrin command line borrows too much from the window for `split`. A size such as "1KB", "1.5M" or "3MiB" is refused, even though people write sizes that way. Refusals reuse the window's notice boxes, such as "Enter split size." or "Enter numeric value for split size.", which read oddly in a terminal. A byte size above what fits in 32 bits fails as "not a valid integer value". Error lines carry no program name.

What is wanted:
- Sizes with decimal or binary suffixes and fractions are accepted.
- Refusals are worded for the command line.
- Option combinations that make no sense are usage errors.
- Every stderr line starts with "tavrin: ".

Today the `split` subcommand of the command line runs the same checks the window uses, and it prints their notice text as is, with exit status 2. That is why the notice test expects text like "Enter input filename.", "Directory does not exists nodir" and "Split size should be less than Input File size." for `split`. Size parsing is narrow. It accepts digits with an optional k/m/g that multiplies by 1024, so "1KB" is met with "Enter numeric value for split size.". A value such as "99999999999" ends with exit 1 and "'99999999999' is not a valid integer value.", because the number is read as a 32-bit integer.

The underlying cause is that the split checks only return a notice string, which is made for a dialog. On the split side I am changing the checks so each refusal also has a kind. The kinds include input missing, input is a folder, output folder missing, output not a folder, size missing, size not digits and size zero. The window keeps showing its notice, and the command line can choose its own words from the kind. This is better than matching on notice strings in the command-line code, which would break the moment a notice changes. It is also better than adding a second set of checks, which could drift from the first. With this in place, the `split` rows in the notice test no longer describe the command line's behaviour. The remaining `join` rows stay as they are, and the command-line wording for split refusals needs its own cases.

The size reading also moves to 64 bits. PieceSizeOf multiplies by BytesPerUnit and throws ConversionError when the text or the result would overflow INT64_MAX. On the command line, "99999999999" therefore becomes an ordinary size compared against the file, so the too-large case in the file-error test goes away. For suffixes, I want "1MB" to mean 10^6 and "1MiB" and "1M" to mean 2^20, and I want fractions such as "1.5M". The input is 3·1048576+5 bytes, which gives 4 pieces for "1MB" and 3 pieces for "1.5M", since 1.5·2^20 leaves 5 bytes over. "3MiB" gives 2 pieces. The test name now says powers of 1024 or 1000. A fraction has to come out to whole bytes, and the rounding rule there needs care.

Several combinations should now be refused as usage errors with the reason and the usage text. These are a piece count with "-" as input (the size of a stream is not known in advance), "--name" together with "-b", "--line-endings lf" with "-l", and "--line-endings" with a byte split. "frob" comes off that list. What an unknown leading word does now still needs a look before I settle how it is reported.

The stderr wording changes as well. Every line gets the "tavrin: " prefix, and the incomplete-split line begins with a lower-case "the". System messages such as "Cannot write to standard output. Broken pipe." and "Stream write error. Cannot write to file …" keep their text after the prefix. The broken-pipe, stop and full-disk tests need updating to match.

The tests should pin down the following. Each suffix form gives the exact piece count. Each new bad combination gets the usage reason. Every error line carries the prefix. A byte size beyond 32 bits is no longer a conversion error. The window test should show sizes up to the unit's 64-bit limit reaching the size check. For example, "8589934591" GB still gives the size notice, while "8589934592" GB is not a number.